The UTF-8 routines, the inline stack, and the byte-scan and short-copy helpers all live under the json directory and namespace. Yet templating, the Python and C FFI layers and the parsing utilities depend on them too, and none of those have anything to do with JSON. That makes the json library look like a dependency of everything and hides where general text and memory utilities belong. Move these helpers out of json into homes that describe what they are, and update every caller. The build must stay green and behaviour must not change.

This file sits in lumira::json and includes json/inline_stack.h and json/utf8.h. It uses InlineStack in two places. In clear(), it holds up to 32 open containers inline as it tears down a tree. In reads_back_equal(), it holds up to 32 pending pointers. It calls utf8::valid_prefix to check member keys and string values in read_back_copy and reads_back_equal. Both names resolve without qualification only because the helpers are also declared in lumira::json. Once they move out, the unqualified names stop compiling.

The plan is to move inline_stack.h under memory/, next to the existing memory/arena.h, as memory::InlineStack. The UTF-8 header becomes text/utf8.h in text::utf8. The byte scanner and short copy used by the writer go under text/ as well. Here I switch the includes and qualify each use as memory::InlineStack and text::utf8::valid_prefix. I could drop a using-declaration at the top of the anonymous namespace to keep the old spellings, but explicit qualification makes the cross-module dependency plain at each call. The writer already needs the same treatment for text::scan and text::copy_bytes.

There is no naming trap. Two case branches bind a local called text, a const std::string&. Inside those scopes, text::utf8 still compiles: lookup of the name before :: considers only namespaces and types, so the local variable does not hide the namespace. It needs neither a leading ::lumira:: nor a renamed local. The writer's put_string and write_string_content take a text parameter and compile the same way. So I can rely on the short qualification. The other callers in templating, ffi, python_ffi and parsing move from json::utf8 to text::utf8. The parsing and ffi wrappers keep their existing names, so their own callers are untouched.

Nothing here should change behaviour. The existing tests on clear, read_back_copy, reads_back_equal and the writer's escaping should pass unchanged. A clean build of every target proves the rename is complete. A check that no json/utf8.h, json/inline_stack.h, json/byte_scan.h or json/short_copy.h include remains would catch stragglers.